Today an output is written straight under its final name. If a conversion fails or is stopped early, a broken, half-written file sits where the finished one should be, and it can replace a file that was already there. The wanted outcome is that an output only takes its final name once the task ends: when it finishes or is stopped. A failed task's unfinished files should be removed, and a task that will never convert should drop them at once.

Right now OpenOutputTarget handles the whole file part itself after the muxer checks. It refuses an output that is also one of the inputs. It only proves the file can be created when FProveOutputsOnly is set. Otherwise it opens the final name with media::OpenOutputIO and sets created_file. Because the real name is opened for writing from the start, nothing separates finished output from unfinished output. I want the file handling in one place, part_file.cpp, so OpenOutputTarget will end by calling a new OpenWrittenFile. That function opens or proves the file under its part name when there is one. Keeping all naming in one unit is better than adding rename logic inside OpenOutputTarget, because the finishing and discarding steps need the same knowledge.

OpenWrittenFile has to keep several behaviours: the check that the output is not an input, the prove-only path, and setting created_file. There are two companions to add. FinishOutputFiles runs before CleanUp; it gives finished or stopped outputs their names, marks a failed task's outputs for removal, and throws if closing or naming fails. DiscardOutputs serves tasks that will never convert. Callers of both still need checking. Tests should pin down several cases. No part file is left after success, a failed run leaves no file, an existing target is untouched on failure, the input-overwrite error still appears, and AVFMT_NOFILE formats still skip all this.